The field names of several plain option structs break the project's naming style. The hcloud Timing struct, the ops options and the server and provisioning options use PascalCase data members (StatusPoll, ShutdownLimit, Out, Cloud, Now, Provision, TailnetLimit and others). Our style wants snake_case for data members of these option bags. Function names keep their own case. The mixed casing makes call sites and designated initializers awkward to read and easy to get wrong. These members should follow the convention everywhere they are declared, read or set, including the tests, with no change in behaviour.

Today the hcloud Timing struct declares Request, StatusPoll, ActionPoll, RunningLimit, ShutdownLimit, OffLimit, ChangeTypeLimit and RecoveryPowerOn. The client code reads them through Client::Limits: doRequest uses the request limit, waitForStatus sleeps for the status poll, gracefulLimit clamps to the shutdown limit, and CreateServer uses the running limit. The options structs in the node handler tests are set the same way. That means Server::Options with Ops, Provision and Now, the ops options with Out, Cloud and UpgradeLimit, and nodes::ProvisionOptions with Cloud, TailnetLimit, TailnetPoll, SSHLimit and SSHPoll. All of these are PascalCase, which clashes with the snake_case the rest of the code prefers for fields.

I'm renaming the data members to snake_case in place. Adding aliases or keeping both spellings would double the surface for no gain. These are aggregates built with designated initializers, so a plain rename is the smallest change, and the compiler points out every use I miss. I deliberately leave Client's own members as they are: Token, BaseURL, HTTPClient and Limits. The same goes for the Server fields ID, Name and IP. Renaming those is a separate, broader step. I'm also leaving methods such as SetOptions and Power unchanged.

Designated initializers must follow declaration order. Renaming alone doesn't reorder anything, so the existing initializer lists only need new spellings. The ops test, for example, skips the request and running limits. That is still valid because omitted members keep their defaults, and the defaults themselves stay the same: 20000 ms for the request, minutes for the limits. I also need to fix the comments that mention these names. The HTTPClient comment should point at Limits.request. The Power comment should read Limits.shutdown_limit. Any other prose that names the old spellings needs the same treatment.

Beyond this test file, I also have to update the server's Options definition and the code reading opts.ops, opts.provision and opts.now. The same applies to the ProvisionOptions declaration and its users in the nodes code, the ops options and its runWeekly path, and the hcloud client source. There may be other callers, such as a main entry point or a CLI that builds these options, which probably set these fields too. I still need to look through them.

No new tests are needed, since behaviour doesn't change. The existing suites are what pin this down. That covers the hcloud power-off test that raises shutdown_limit on a copied client, the ops test that hangs past upgrade_limit, and the node handler provisioning tests with short tailnet and SSH limits. They should compile against the new names and pass with the same timings as before.